When the XLSX corpus tests skip, the output gives no reason. One test does say "no corpus or no varnowe-batch", but it folds two different causes into one message. Anyone reading a test run that quietly skips cannot tell whether the corpus file or directory is missing, where the test looked for it, or whether the batch executable was never built.

Every skip in these tests should state its cause and, where a path is involved, name the path that was checked. That makes a misconfigured corpus location quick to spot and fix.

In this file, CompoundDocumentWithoutEncryptionInfoIsNoWorkbook and KnownContents call GTEST_SKIP() with no message when their corpus file is absent. EveryWorkbookConvertsThroughVarnoweBatch checks two things in one condition: the list from CorpusWorkbooks() is empty, or the varnowe-batch executable under VARNOWE_BINARY_DIR does not exist. It then prints a single combined message. From the test log you cannot tell which cause applied or which path was looked at.

My plan is to stream a message into each GTEST_SKIP(). For the single-file tests I'll print "no corpus file" followed by the path that was checked. For KnownContents that means calling Corpus(...) a second time inside the message. I'm keeping that call repeated rather than adding a local variable, so the change stays small. I'll split the batch test's condition into two skips. The first reports an empty corpus and shows VARNOWE_CORPUS_DIR, because an empty list probably means that directory is wrong or missing. The second says varnowe-batch is not built. The empty-corpus check comes first, since without files nothing else matters.

The other corpus and batch tests are getting the same "no corpus at …" style, so this file should match them. The skip conditions themselves do not change, so which tests run or skip stays the same. Only the reason printed changes, and no new test is needed. The useful check is to run with the corpus directory unset and confirm that each skip names the path it checked.